The packer tests repeat the same boilerplate in many places. Hand-built archives are written by opening a writer, emitting each header and its stream bytes, then saving. Bare-stream encode and decode calls are wrapped in a capture lambda every time. Walking an archive's entries with a shared ring is copied between this test and the archive reader tests. Truncating the archive to a given length is spelled out several ways. The tests should say what they check without this noise. Coverage and assertions must stay exactly as they are.

The packer test fixture already wraps Pack, List, Verify and Extract in small helpers that go through Capture, so each test reads as intent. The bare-stream test does not have that. Every EncodeFile and DecodeFile call is an inline lambda passed to Capture, some spread over three lines. The tests that need malformed archives (unsafe names, device names, names that escape the folder) each build a Bytes buffer, a VectorWriter, two WriteEntryHeader calls and two raw Write calls, then WriteFile. That takes five to seven lines per archive, and the content that matters, the names and stream bytes, is buried among them.

I'll add EncodeFile and DecodeFile members next to Extract, with the same Capture pattern, so the bare-stream test reads as a sequence of calls and checks. For hand-built archives I'll add a small RawEntry struct holding name, size field and stream bytes, and a WriteRawArchive that writes them in order to archive_. The size stays a separate field rather than being derived from the stream because these archives are deliberately odd. The "..\\evil" entry claims 18 bytes from a three-byte stream that matches into carried-over ring positions. The size field is part of what the test pins down.

The walk over entries in PacksListsVerifiesAndExtracts is the same loop the archive reader test uses. It reads a header, checks name and size, decodes with one shared RingBuffer, and compares output. I'll move it into the shared test header as ExpectEntries, taking a MemoryReader and a vector of name/bytes pairs, and call it from both places. That header then needs ArchiveReader.h. The helper should stream the entry name into its ASSERTs, because a failure on entry 2 of 3 is otherwise hard to place. The check that the reader ends at bytes.size() stays with the caller. The reader test also expects EndOfArchive afterwards, and that differs per caller. One subtlety is that ASSERT inside a void helper only returns from the helper, not the test. Afterwards the caller's Tell check may add a second failure, which is acceptable. The pairs hold Bytes by value now rather than pointers, so a_, b_ and c_ get copied. That is fine for test data of this size.

In VerifyFindsEveryCut, the truncation is written three ways: with a ptrdiff_t cast, with a bare +3, and with end()-1. I'll add a local cutTo lambda taking a length. The last case then becomes cutTo(whole.size() - 1), which is the same byte range as before. The cut list and the expected messages stay the same: "inside the entry's name", "inside the entry's size field", "entry 3", "the stream ends early". The five getline calls in the listing check collapse to a loop over pointers to the strings. Reading order is unchanged.

The edge cases need care. The empty-stream decode still passes size 0. The size - 1000 and size + 1 decodes keep their expectations: "follow the end of the stream", and "ends early" with the short output left in place. The missing-input encode still expects kBadInput. In the unsafe-name archives, the byte values must match what the raw Write calls emitted: 0x01 followed by 'x' or 'y', and 0x00 0xEE 0xFF. The "offset 9" in the expected error depends on that layout. Header "ok" (one length byte, two name bytes, four size bytes) plus a two-byte stream puts entry 2 at offset 9, so the bytes must not shift.

No new behaviour is under test. The proof is that every existing assertion still holds with identical expected values. Offsets and messages must come out the same after the rewrite, which shows the raw archives are byte-for-byte what they were.